The splash screen loads its background and spinner art only from the loose files under ./raw. That holds even when the game logic has a resource package. A build that ships its art only inside the package therefore shows no splash background, and the splash window stays hidden. The splash should take its pictures from the game logic's package whenever one is set, and fall back to the loose files only when there is none. It should then behave the same way as the shared game images and fonts, which are moving to the package too.

Today the splash reads art in two places. GameSplash::LoadPictures creates the background texture with a null package handle, so GLTexture::Create always reads the file from disk. The LoadPicture helper behind LoadWindowPictures calls ReadWholeFile on the path and decodes the PNG from those bytes. Neither path looks at GameLogic's m_package. The texture and font code are dropping their pluggable package-reader callbacks. They now cast the handle to ResourcePackage and call GetDataFromName directly, and GameSharedImage is starting to pass the logic's package. The splash is the remaining piece that ignores it.

I'll add a small helper that returns GameLogic::InstanceIfAny()'s m_package, or null when there is no logic instance yet. That matters because the splash may run before the game logic exists. LoadPictures passes that handle to Create, and the texture then pulls the entry by the same "./raw/..." name. LoadPicture needs its own branch. When a package is set, it takes the entry bytes from GetDataFromName and copies them into the string. With no package it keeps the ReadWholeFile path, and the PNG decode stays shared. The buffer from GetDataFromName is owned by the caller. The texture code now frees such buffers with delete[], so I'll hold it in a unique_ptr<uint8_t[]> and nothing leaks on the early return. A missing entry returns false, just as a missing file does, and the existing warning about hidden window pictures still covers it. I won't fall back to disk when a package is set but lacks an entry. That keeps the behaviour the same as GLTexture::Create, which also fails outright.

A test should cover three cases. With a package holding both PNGs, the splash loads them without touching the disk. With no GameLogic instance, it reads the loose files. With a package missing an entry, LoadPicture returns false.